The task workspace is reached through one entry that takes the page operation's name as a string and dispatches on it. Each operation (open, create project, save, attach, confirm, source, start) should be its own typed entry, so wiring and calls state exactly what they use. Tests and the helper child process still name operations the way the page does, and must keep working.

Today TaskOps registers workspaceOpen, projectCreate, taskSave, taskConfirm and taskSource against one handler, and runWorkspace passes the op string, owner, payload and files to a single workspaceHandle. The record operations are described as living under TaskWorkspace::handle. I am splitting the workspace into separate members: open, createProject, save, attach, confirm, source and startScope. Only attach takes files, and open takes just the owner. That removes the string dispatch from the workspace, but the tests and the child process still speak in page op names. I could keep a string-dispatching method on TaskWorkspace just for them. I would rather not leave production code carrying a name switch that only tests use.

So the shared testing header gets a small free function that maps a page op name to the matching member and throws std::invalid_argument for any other name. It needs TaskWorkspace.h, <stdexcept> and <vector>. The payload is ignored for workspaceOpen, and files go only to taskAttach. Call sites that used to go through the old single entry probably need a look and should move to this function. A test should check that each op name reaches the right member, that files reach attach untouched, and that an unknown name throws.